Reading or printing thousands of dates with one pattern is slow, because the pattern text is scanned again for every date. Each call also builds a fresh string. I want to be able to prepare a pattern once, then parse or print many dates with it, appending output to a buffer I supply. Separately, the Christian-era year comes out wrong at the far ends of the year range, because it overflows `int`. It should be exact there too.

Today `ZuvTime::parse` and `format(std::string_view)` run `ZuvTimeFormat::scan` over the pattern on every call. `format` also builds its own printer and returns `takeText()`. I'll add overloads that take a pattern compiled once. The header only needs forward declarations of that class and of the calendar-type enum; being a scoped enum, whose underlying type is fixed at `int` by default, is what lets it be forward-declared. The new `parse` should reset `*this` exactly as the text version does and return the same `position() - 3`. The new `format` appends to the caller's buffer rather than clearing it, and a test should check that. Tests should also check that the compiled path and the text path give identical dates and text.

`getChristianYear` switches on raw `getType()` codes: 0 and 1 return the year, 3 adds 78, and everything else goes through `yearOfSameDayIn("julian")`, a lookup by string key. Adding 78 to a year near the `int32` limit overflows. So the result becomes `int64_t`, and the rule moves into a calendar virtual instead of a switch on magic codes. `getAstronomicalYear` widens with it, so `ZuvAstronomicalYear` probably has to accept 64-bit years. Callers that store either result in `int` still need a look. `yearOfSameDayIn` will take the enum and drop the lookup that could fail. It still returns 0 when the date has no calendar. A test should pin the Christian year at extreme years and for a date with no calendar.